The output page's token list, the mapping from a list position to the token it adds, and the order in which a file-name pattern is expanded are each spelled out separately, in three or more places. The item texts in the form, the language refill in InitLang, the fixed-token switch and the expansion steps can drift apart without anything noticing, so a reordered or renamed item could silently insert the wrong token. I want a single source of truth for the tokens that every one of these places follows. Behaviour visible to users should stay the same.

Today InitLang rebuilds LBFormat from a list of pointers: the four language strings sl_l_FP, sl_l_HN, sl_l_UN and sl_l_SN, then local "YYYY", "MM", "DD", "hh", "mm", "ss", "ms" and "_". It then selects the item at a local constant of 11. The form builder appends its own literal texts, "Uesr Name" among them. tokenForListPosition hardcodes positions 0 to 3 and 11 in a switch and builds the rest from the item text. expandFilePattern keeps its own list of steps. Nothing ties these together, so the list position, the item text and the token can all disagree.

My plan is to describe the tokens once, in a table in the scanner code, ordered by list position. Each row holds the token, the form text, an optional language string and an expansion step with its value getter. Then both list fills walk that table. refill becomes refillTokenList, which uses the language text where the row has one and the form text otherwise. The selection uses a shared separator position in place of the local 11, and tokenForListPosition just indexes the table. The expansion step has to be a separate field, because the expansion order is not the list order: sequence comes second, before host and user. A static_assert should check that each step from 0 to 10 appears exactly once and that the separator row is "_". Keeping the typo "Uesr Name" as form text is deliberate, since it only shows until the language texts replace it.

Edge cases: a position past the table still falls back to "<itemText>". Negative positions need the bounds check. Tests should pin down every position's token, including the out-of-range fallback, check that expansion still runs "<FP>" first and "<ms>" last with later steps replacing tokens that earlier values bring in, and check that the refilled list matches the old item texts.